The job page in the status monitor is full of bare numbers. Icon ids such as 700–713 for job state marks and 600–603 for the printer icon appear as literals. Status bits such as 0x4 for a job being deleted, and 0x1 and 0x80000000 for printer paused and warning, are written inline. Other parts of the monitor and the printer list use the same values. Nobody can tell what they mean, and a renumbering in the shared contracts would quietly break things. The page should express these values through the shared, named contract definitions. Its behaviour must not change.

Today JobPage fills its small image list by looping ids 700 through 713 and adding each icon from ZX_GetIconData. It picks a list item's image by subtracting 700 from the state's icon_id. The context menu is greyed out when the selected job's status has bit 0x4 set. The owner-drawn page icon uses 600 or 601 on a spooler page depending on status bit 0x1, and 602 or 603 on a printer page depending on bit 0x80000000. None of these numbers say what they are.

These values are really part of the plugin contract. The icon ids come from the plugin's resources, and the status bits belong to the spooler and printer status words. So the names should live in the shared contract headers and not in this file. The plugin exports header gets the job page icon and job mark enums. Its kJobMarkFirst and kJobMarkLast bound the 700–713 range, with a comment saying the marks are in order, so the range loop and the offset subtraction stay valid. The job status header holds the job bits, and the image loop and both offset subtractions switch to kJobMarkFirst. I considered local constexprs in this file, but MainFrame, the state mapping helpers, the printer list and a live test compare against the same bits. Local copies would just duplicate the literals.

The risk is mistranslation, so I am mapping each literal by value. Job bit 0x4 becomes zp::job_status::kDeleting. That matches the deleting mark 701 in SpoolerJobState and PrinterJobState, which I am converting in the same pass. Printer bit 0x1 becomes kStatusPaused and 0x80000000 becomes kStatusWarning, matching their use in the printer list's StateImage rows. The ids become kIconSpoolerSending 600, kIconSpoolerPaused 601, kIconPrinterReceiving 602 and kIconPrinterWarning 603. The ternary keeps the same shape: spooler first, then the flag test. The image list order is unchanged because the loop bounds are identical, so the index from icon_id minus kJobMarkFirst still lines up.

Alongside this, MainFrame's job menu greying uses kDeleting, and its notice range uses ZXN_CLOSE through ZXN_PORT_CHANGED. The spooler and printer job state tables and the printer list's state image and status text rows move to names. The live monitor test checks kDeleting. This file also needs includes for job_status.h, plugin_exports.h and status_codes.h. I should check that kStatusPaused and kStatusWarning are reachable from the zp::qnstmon namespace without qualification, as they are in the printer list code.

Because behaviour should not change, the existing tests are the right check. The live test that cancels a spooler job should still see the deleting bit. Unit tests of SpoolerJobState and PrinterJobState should still return the same icon and text ids. A useful addition is a static check that kJobMarkLast minus kJobMarkFirst is 13, which pins the image list size the page depends on.